Pages printed with margins come out shifted toward the paper's corner. Page coordinates are meant to start at the corner of the printer's printable area, but a page that uses margins is drawn from the paper's edge, so on a real printer its content lands by the unprintable offset up and to the left of where the designer put it. Pages without margins already start at the printable corner. Both kinds should be drawn in the printable area, so reports print where they were laid out. The real-queue print test should check where the text lands on the sheet, not only how the page is turned.

Today this test prints page ranges through a real CUPS queue, reads the resulting PDF back with a local helper, pageWord, which runs pdftotext with -bbox for one page and matches the word's xMin/yMin/xMax/yMax with a regular expression, and for the landscape case only asserts that the first box is wider than tall and the second taller than wide. Nothing pins where on the paper the text ends up, so a page drawn at the wrong origin passes.

The cause is in TrpEMFPage::record: it translates the painter by PrnInfo.offsetX/offsetY only when UseMargins is false, so a page with margins is recorded from the paper corner. I will translate unconditionally, since page coordinates mean the same thing either way. That moves a consequence I have to handle: older files whose page is a single metafile drawn for the whole paper would now be shifted by the offset too, so with margins the picture in metafilePageStream goes at -offsetX, -offsetY, still sized to the whole paper, and the translation cancels out. The EMF tests that expected positions from the paper corner need the 18-unit offset added, and the with/without-margins comparison becomes equality.

For this test I want a position check. I build a TrpPage, call applyPaper with the same printer and take its PrnInfo metrics. The memo sits at 40, 40 of the page and its text is inset by TrpMemoView::GapX, so the word's left should be near (offsetX + 40 + GapX) * 72 / TrpPrinter::UnitsPerInchX points, within 2. Vertically the text inset depends on font metrics, so I only require the top to be past (offsetY + 40) converted the same way, less 2. I check it on the portrait page, where the axes need no swapping.

The page-building tests also want to read word boxes out of a PDF, so rather than copy the pdftotext helper I move it into a shared PdfWordBox.h as pdfWordBox with the same signature and behaviour, include it here, and drop the local copy.